On the Create Catalog page the type list shows only names, and the names alone do not tell a user which type fits what they want to catalog. Each catalog type's definition already carries a one-sentence description; the page should show it, translated, for the chosen type, and nothing when a type has none. Separately, a password marked to be saved should only be remembered once it has actually created or opened the catalog, not when the attempt fails. The contract of carrying out the login request, including which failures end the program, should be stated clearly.

Today `TLoginModel` keeps `catalogTypes_` as "Name===Type" lines filled by `StartNewCatalog` from the global definition, and `SelectedType` picks an entry. There is nothing beside those lines describing the type. The description lives in each type's definition database, as string member 3 of the header object (item and class 806). So the model needs a lookup by list index that the dialog can call whenever the combo box selection changes. I'll add `CatalogTypeDescription(int index)` backed by a `typeDescriptions_` vector kept parallel to `catalogTypes_`. Reading it fresh on each selection change would open the definition database repeatedly while the user scrolls. Filling the vector once in `StartNewCatalog`, right after the types are listed, keeps both vectors in step. The accessor must return an empty string for -1 (no selection) and for any out-of-range index, and translate a non-empty text. A type whose definition has no such row gives an empty string.

The password handling is the other concern. `ConfirmNewCatalog` and `ConfirmOpenCatalog` take a save-password choice. Remembering the new password at confirm time means a failed create or a wrong password on open could still overwrite the stored one, which is probably what happens now. I'll hold the choice in `savePassword_` and act on it in `ProcessLogin` only after creation or opening succeeds. `ConfirmOpenCatalog` still remembers the user name at once, and still forgets the stored password when saving is turned off. The header comments on both confirm methods need to say this.

The comment on `ProcessLogin` should state that each failure has already shown its one box, and that an `EFatalTolvexException` is deliberately not caught. Tests should pin down several things: the descriptions line up with `CatalogTypes()` order, and the lookup is empty for -1 or an index past the end. A failed open with "save password" must leave the stored password unchanged, and a successful one must store it.